The ten per-day counts (hours, minutes and the eight item counts from Magazines to Video Showings) are spelled out by hand in many places: clearing a day, testing whether it is empty, loading it from the table, saving it, adding days into totals, and building the summary and totals texts. Each place lists the fields again, with its own column names, labels and limits, and the lists can quietly drift apart. Adding or renaming a count means editing every one of them. I want one shared description of the counts that all of these places use, so that they stay in step.

Right now TBaseDay::Clear zeroes Hours, Minutes and the eight counts one at a time, and IsEmpty adds all ten plus the size of Studies into a qint64 and checks for zero. LoadDays reads Hours and Minutes with their own limits, TLimits::DayHours and TLimits::DayMinutes. It reads the other eight through a small lambda that applies TLimits::DayCount. SaveDay builds a QVariantList of thirteen values and pairs it with two hand-written SQL strings, one UPDATE and one INSERT. The ?N numbers in those strings have to match the positions in the list exactly. Other files repeat the same list: AddCounts, TotalsPanelText and DaySummary each have one, and the range views keep their own constexpr array of member pointers.

The cause is that there is no single source for "the counts of a day". I plan a shared header, CountFields.h, holding a table of entries. Each entry carries a pointer to the qint32 member of TBaseDay, the column name, the day limit and the display label. CountFields holds all ten, Hours and Minutes included. CountsOnly holds the eight item counts, because the summary and totals texts handle time separately through TimeToText. The chart's CountOf maps display choices 1..8 onto CountsOnly, so that table has to keep the old order from Magazines to Video Showings.

In this file, Clear and IsEmpty become loops over CountFields. IsEmpty starts its sum from Studies.size() and keeps it as qint64, so a large sum still cannot overflow qint32. LoadDays calls query.IntIn with field.ColumnName() and field.DayLimit for each entry. For this to behave as before, the entries for Hours and Minutes must carry DayHours and DayMinutes, and the rest must carry DayCount. I need to check that when I write the table.

SaveDay is the delicate part. I could keep the literal SQL and just fill values in a loop, but then the column order in the strings and the order of the table would be two lists again. Instead I build the column list and the value list in the same loop. Studies and Modified go at the end. I then build the "?2".."?N" parameters from the column positions, with the date fixed at ?1. The UPDATE and the INSERT both use those same lists, so they cannot disagree. If the table order matches the current one, the statements come out as they are now, just built at runtime. One thing to watch: ColumnName() has to return something QStringList accepts and that works with QString concatenation.

The other places change the same way. AddCounts loops over CountFields. The panel text and the day summary loop over CountsOnly, using LabelText(), so "Return Visits" and "Video Showings" keep their spaces. "Different Studies" stays as a separate line after the counts. The summary adds " = " between the label and the value itself, instead of keeping it inside the label.

For tests, the existing round trips through SaveDay and LoadDays should still pass unchanged. The tests for the totals and summary texts pin the labels and their order. A useful extra check would save a day with every count set to a different value and read it back. That would catch any mismatch between a column and a member. It would also show that both the INSERT path and the UPDATE path (Changes() nonzero) write every column.